Today every runtime carries only the beat-time node type, and each rebuild adds only PPQ time, so a patch cannot compute an FFT, play a stereo sample sequence with time-stretching, or record a take of incoming audio to disk. We want these node types available under the "revura::" names patches refer to: "revura::fft", "revura::sample_seq_stretch" and "revura::capture". Captured takes should land as fresh WAV files in a per-user temporary folder, so recorded audio survives beyond the graph.

Right now registerCustomNodes calls registrarFor once for "revura::beat_time", and BasicElementaryAudioNodes::forEach registers only "revura::ppq_time". I'll keep the split. The FFT and stretching sample-sequence nodes have no per-rebuild state, so they belong in registerCustomNodes, which runs once per runtime. Since that function now makes three registrations, I'll hold the registrar in a local instead of calling registrarFor over and over. Capture is different: it has to know where to write its takes. I'll give forEach a CaptureFileProvider and register "revura::capture" with a lambda that captures the provider by value and builds a CaptureNode<float> from id, sample rate, block size and the provider. The plain factoryFor helper can't pass that extra argument. The header comment should say that an empty provider discards takes, so callers that don't record can pass an empty one.

For the default provider I'll add newUserAudioCaptureFile. It makes the "user-audio" folder inside the temp directory if it is missing and returns a UUID-named ".wav" path. Every caller of forEach has to change to pass a provider, which probably means the plugin side and the offline render path, and that needs checking. Tests should pin down that each new type name can be built from a fresh runtime, that capture with an empty provider writes nothing, and that each call to newUserAudioCaptureFile returns a distinct path in an existing folder.